Reading a matches file currently finds bad records only by building a seqMatch and catching its ProgramLogicError when the region in the second contig runs the wrong way for a C or U match. A logic-error exception thus doubles as an input check. Positions outside a contig are not checked at all, and the error message does not say which line of which file is at fault. The reader should reject such records up front with an input-data error that names the line and file. Tests should confirm that the form check agrees with the constructor.

At present the seqMatch constructor works out the canonical form by itself. It orders the two sides by contig name, and by the lower position when both sides are the same contig. It exchanges the sides if needed, reversing start and end when the match is complemented, and it throws ProgramLogicError when a rule of the form breaks. displayMatches::readFile wraps the construction in a try/catch and turns that error into InputDataError. That makes a program-logic exception do the work of input validation. The message also carries the offending line, but no line number and no file name.

I want a static query, seqMatch::bRunsTheRightWay, that answers beforehand whether a record keeps the form. The constructor and the query must agree exactly, so I will move the exchange-and-order logic into a shared helper in an anonymous namespace. The helper returns the canonical sides and the first rule they break. The constructor then only copies its result. A second copy of the logic for the query would sooner or later drift from the constructor. The reader will call the query after swapping nPos2a and nPos2b for C matches, and will build the record with no try/catch. It also gets a range check: every position must be between 1 and nGetUnpaddedSeqLength() of its contig. lineReader needs a line counter so that errors can say "line N of" the file.

The test covers two things. Every canonical case passes the query. Both kinds of breakage fail it while the constructor still throws: an ascending side 1 marked complemented, and sides running opposite ways without complementing, with the contigs swapped. The phd-ball test expectations change in their own way, and I should probably look again at why before treating them as linked.